When the entity table cannot be loaded from the game's pack, the game says nothing. The pack may fail to open, the entity info entry may be missing, or the entry may fail to read, be too short to use, or declare more records than its bytes hold. In every one of these cases levels just come up with no hero, or with a partly empty table, and the player or modder gets no hint why. The game should report such failures the way it now reports failures for graphics, sound and level packs. Each report should name the pack, the entry, what went wrong and what it leaves broken.

Today EntityInfo_Load folds everything into one condition. It opens the pack, searches for kEntityInfoName and reads the data. If any step fails, data stays or becomes null, and EntityInfo_Parse gets a size of 0. A failure to open, a missing entry and a read error all look the same, and none is reported. A table whose Le16 count promises more records than the buffer holds also passes without a word. The parser probably takes only the records that fit and leaves the rest empty.

I will split the chain into separate branches so each failure can be named. Each branch calls GameReport_Data with the pack path, the entry text and a fault. The open failure gives GAMEDATA_NOT_OPEN. A failed search gives GameReport_LookupFault(pack). A failed read gives GameReport_ReadFault(pack, got) and still clears data. Null data or fewer than 2 bytes gives GAMEDATA_UNUSABLE. A record count above (size - 2) / kEntityInfoRecordSize gives GAMEDATA_DAMAGED, with a message that says how many records are really there against how many are claimed. Writing that message needs snprintf, so I include <cstdio>. The other failures share one consequence line that says levels show no hero. This matches how the graphics, sound and level code now report their failures.

The parse and free path after the branches stays as it is. A null packPath still reports nothing and parses an empty table, as it does today. Tests should cover each branch and the report it produces. They should check that a truncated table still loads its complete records and that EntityInfo_Load still returns what EntityInfo_Parse returns. They should also check that a table with a count within the limit produces no report at all.